The evaluation graph tool window shows nothing useful: the dialog can be given data, shown, hidden, moved and resized, but it never draws the evaluation curve. It also does not remember where the user put it or how big they made it. The graph should plot each move's evaluation against a move axis that grows as the game gets longer. The window's position and size should persist in the settings.

Today CDlgEvalGraph only declares SetData, ShowGraph, HideGraph, MoveGraph and ResizeGraph and holds m_bShown and m_bHandicap. There is nowhere to keep the values and nothing that paints them. So I give the class the state that painting needs. It gets a per-move array m_nEval sized KIFU_MAX, where 0 means no value and that move is not drawn. m_nCount holds the highest stored index plus one, and m_nRange is the number of moves the horizontal axis spans, starting at 150. m_nWidth and m_nHeight hold the client size from the last resize. I override paintEvent, resizeEvent and moveEvent and split the drawing into grid, axes and labels, and dots. GetX and GetY map a move index and a value to client coordinates. UpdateRange recomputes m_nRange from m_nCount and reports whether it changed, so the caller knows when the whole graph must be repainted. When the range stays the same, only the area from DotRect, with a pixel to spare, needs updating.

There is one subtlety. MoveGraph and ResizeGraph take the outer geometry, frame included, because that is what the settings store. The client size used for drawing is different. SaveGeometry writes the outer geometry back only while the window is shown, so a hidden window doesn't overwrite good values. Tests should pin down a few things. GetX and GetY should be monotonic and stay inside the client area. UpdateRange should return true only when the range changes. Zero entries should never be drawn, and a move/resize round trip should keep the outer geometry.